Attribute values in the android namespace are compiled silently in both the binary XML writer and the protobuf XML path. A value that is malformed or suspicious should produce a warning that points at the attribute and its source line, so authors can fix their manifests and layouts.

In axml_collect_own, each attribute adds its name to the string pool. Its value is classified with classify_attribute_value, and the value goes into the pool only when classification says it must stay a string. The result is used just as a condition and then dropped. I need that result kept, because it tells whether an android-namespace attribute fell back to a raw string. I plan to hand it, along with the attribute name, value and node->line, to warn_android_attribute. The protobuf planner in plan_attribute gets the same call, so both outputs warn alike.

The warning goes in the collect pass and not in the writing pass. Collection visits each attribute once, and writing visits it a second time, so warning while writing would report everything twice. I resolve the namespace with axml_namespace_uri against node->ns_scope. The check has to handle a NULL uri for attributes with no prefix. A test should pin down one warning per bad android attribute, carrying the right line, and none for attributes outside the android namespace.